The two ways of giving a raw data record new text each repeat the same reset steps: clearing the fields, clearing the parsed and validated flags, and checking for a leading '*' to mark the record deleted. The deleted test is also written two different ways. Both setters should share one reset so they cannot drift apart.

Today SetText places the text into m_text and then clears m_fields, resets m_parsed and m_validated, and sets m_deleted from m_text's first character. SetPrintedText does the same three steps, but it reads the deleted mark from its raw chars and size arguments instead of from m_text. The two tests should agree, since Adopt presumably makes m_text hold exactly those chars and that size. Still, there are two copies of the logic, and any new state added later would have to be remembered in both. I'll move the three steps into one protected helper, ForgetFields, declared next to the members it touches. Both setters will call it after m_text is set. Because the helper reads m_text, the order matters: m_text has to be set before the helper runs.

Reading from m_text also covers the empty case through empty(). AssignFrom and Reset probably deserve a look to see whether they could use the helper too. A test should check both setters: a leading '*' marks the record deleted, empty text does not, and fields parsed earlier are dropped.